Reading and writing WADs costs more system calls than it should. Identification makes many scattered small reads of a file opened only for reading, and each read that misses the current window costs a read system call. Writing a WAD full of small entries (flats, sprites) pushes them out in many small writes through the default stdio buffer. Reading should be cheaper for read-only files, and writing should go out in fewer, larger writes. A file cut short by another program while it is open must still fail its reads with the usual "Can't read WAD" error and must not crash the program.

Today every read goes through ReadExactly. It bypasses the stdio stream and serves bytes from a window of WadWindowSize bytes, which it refills with one system call whenever the read position leaves it. That keeps clustered reads cheap, but identification reads entries all over the file, so the window keeps being refilled. For a file open for reading only, I want to map it (WadMapOpen on the file's descriptor inside WadOpenRead) and have plain reads copy straight from the map through WadMapRead. A read that fails there still reports "Can't read WAD". FileLength should also answer from the map length instead of seeking.

I could send every read through the map, but copies are a bad fit. WadCopyBytes and the internal-WAD restore read large data once and pass it into another file. Through the map, each page touched costs a page-table entry, which is probably dearer than the copy itself, especially in a virtual machine, and the map saves nothing for data read only once. So I split reads by purpose. A ReadUse of Look or Copy goes into ReadExactly, the piece loop moves into a shared ReadPieces, and WadReadBytes and a new WadReadForCopy call it with each value. The copy loop in WadCopyBytes and the one in RecreateInternalWad switch to WadReadForCopy and stay on system calls.

The map must exist only while nothing can write the file. WadOpenModify calls WadOpenRead first unless the WAD is already open for reading, and then reopens the file "r+b". The file may then be written and cut, so I close the map there, before closing the read stream, and from then on reads go through the window. WadClose also closes the map. CloseOpenStreams, which runs when a command ends on an error without ending the process, has to unmap everything with WadMapCloseAll; the header comment should mention unmapping too. An empty file is never mapped, and its reads still fail through the normal path. A file another program truncates while it is mapped is the dangerous case: reading past the new end through a map raises SIGBUS. WadMapRead has to turn that into a failed read. Whether it does still needs a look in the map code.

For writing, I give the stream of a created or modified WAD a 128 KB buffer from MemAlloc through setvbuf, held in a new streamBuffer field. If setvbuf refuses, I release the buffer and keep the default. The buffer may only be released after the stream that uses it is closed. In WadClose that means after NewFileCommit for a created file, and after CloseStream otherwise. The close result still has to be checked, so that a failed write is reported.

The header comment on readPos and the window needs rewriting to describe the map. It also needs the new fields, the include of the map header, and a declaration for WadReadForCopy.

Tests should run the read tests both mapped and unmapped, through a WadMapUse switch reset in TearDown. ReadsEntriesWhole should confirm that the map is used only when enabled, and that WadReadForCopy returns the right bytes from the middle of an entry. The bad-header cases should gain an empty file. A new test should cut a WAD short while it is open and expect its reads to fail instead of crashing. The fuzz harness should alternate mapped and unmapped reads so that both paths see every input.